Two test files set up the free-agency scenario the same way, each in its own copy. It moves into the game stage, sets a $900 million cap, and expires the contracts of free agents and makes them veterans. That duplicated setup can drift apart. The scenario should be defined once on the shared league fixture so every test that needs computer GMs to sign players prepares the league identically.

Right now the recommendation test and the roster signing test each set G()[gi::kStage] to kStageFreeAgency and the salary cap to 9000 by hand. Each then loops over players and gives every free agent kContractExpired and at least 5 years of kExperience. The recommendation test also clears kGrudge in that same loop. I'm putting the common part into a static helper on SharedLeagueTest, OpenFreeAgencyToVeterans, with a comment saying which players the computer GMs sign.

I'm leaving the grudge reset out of the helper. The roster test doesn't clear grudges, so putting it in the helper would change that test's setup. The recommendation test keeps its own short loop that zeroes kGrudge for free agents after calling the helper. Its loop still checks kTeamCodeFreeAgent the same way, so it touches the same set of players as before. Both tests should behave exactly as they did. The check is that they still pass, including the round of computer signings after a free-agent signing.